The chorus does its full per-sample work even when it hears nothing but silence and its history is already silent. It burns CPU for output that is exactly +0.0. It should skip that work while keeping its LFO phase correct, so that the samples come out the same as before. It should also offer a way to force full processing for tests and benchmarks, and a way to tell whether the last block was skipped.

Right now Chorus::process always runs every slice through processSlice. That copies the block into history, reads a modulated window and mixes it. For a silent input over a silent history, with no glide in progress and a mix between 0 and 1, the result is +0.0 and the history stays as it was. So only the phase needs to move. I'll track how many of the latest recorded samples are +0.0 in a silentRecord count. record() updates it, and clear() sets it back to the whole history. When that count covers everything up to newest, the depth, mix and window glides are at rest, the mix is in range and the block is silent, I skip the slices and just advance the phase. The phase step gets factored out so both paths compute the increment, including the non-finite guard, the same way.

This is cheaper than comparing the whole history each block. listen() also gets the same shortcut for silence after silence. A neverSleep switch through stayAwake keeps the old behaviour for comparison, and isAsleep reports the last block. Tests should pin down bit-identical output and phase with and without sleeping. They should also check that a single nonzero sample or a gliding setting keeps the chorus awake, and that sleeping resumes only once the history is all zero again.